The keys module's function that builds the request string to sign is named `requestString`, in lower camel case. The other public functions around it use upper camel case, such as `SignRequest`, `BodySHA256` and `VerifyRequestHash`. Rename it to match so the public API reads consistently. Callers and tests should build the same eight-field string as before.

The keys module builds the canonical text to sign in `requestString`. It joins "ulvane-request-v1", address, domain, method, target, time, nonce and body hash with line feeds and leaves no line feed at the end. Nearby functions in the same namespace, like `SignRequest`, `VerifyRequestHash`, `BodySHA256` and `ServerDomain`, all begin with a capital letter. This one is the outlier. Other accessors in the codebase, such as `address()`, `mldsa()` and `ed25519()` on `Secret`, are being moved to the same style at the same time. I am renaming it rather than adding a wrapper or alias. A second name would keep the inconsistency alive, and every caller is internal and easy to update.

The body and signature of the function stay as they are; only the name changes. The declaration in the header and the definition need the new name. So do the two internal callers in `SignRequest` and `VerifyRequestHash`, and the test helpers in the server and mail-server fixtures. In this test file, the exact-string check and the letter-context signature case both call it. The existing expected string already pins the format, so no new assertion is needed. The build itself catches any caller I miss, but I should still search the project for leftover uses.